Comments and test names describe the store's file format as "the registry editor's export format" and call non-UTF-8 quoted text "Windows text" or "the Windows code page". That ties a portable store to Windows wording. The description should name the REGEDIT4 text form and the specific code page instead.

The store keeps its data in a REGEDIT4 text file. In several places the comments explain the format by pointing at the Windows registry editor or "a Windows code page". That is vague, because the reader has to know which code page is meant. It also suggests the store depends on Windows, and it does not. The reader already takes non-UTF-8 quoted bytes as code page 1252 by default, and the RegFile comment says 1250 or 1252. So I want every mention to say "the REGEDIT4 text form" and to name the single-byte code page.

In this test file, the only change is the comment in ADamagedStoreThatCannotBeRepairedIsKeptAsideOnce: "code page 1252" replaces "the Windows code page". The test logic does not change. It still builds a name of 200 '\xe9' bytes whose UTF-8 form takes twice the bytes, so the rewritten file is larger than the damaged one. The same wording change goes into the RegFile source, its tests (including the renamed FormatsTheRegedit4TextForm test) and the store header. Nothing changes in behaviour, so no new test is needed.